Filling a rectangle of a memory image with a solid pixel, and above all clearing the whole screen, is slow for 16-bit and 32-bit formats. Every row is written one pixel at a time. The screen is cleared every frame, so this cost sits on the hot path. The fill should run much closer to the speed of a plain memory set of the same bytes. It must still give exactly the same pixels for every supported format and pitch. A benchmark should measure the clear against a raw memset baseline.

FillMemImgRect clips the rectangle and only accepts 1, 2 or 4 bytes per pixel. It then loops over each row from fill.top to fill.bottom and computes the row start from pitch and fill.left. For 1-byte pixels it memsets the row. For 2- and 4-byte pixels it stores each pixel in turn with Store16 or Store32. That per-pixel store loop runs for every row of the rectangle. For a full-screen clear each frame it is far slower than bulk copying. memset cannot help for wider pixels, because the pattern is more than one byte.

My plan is to fill only the first row with the existing switch and keep it as a small lambda. Every later row becomes a memcpy of that first row, of count times bytesPerPixel bytes, which is rowBytes. The 1-byte case now also uses rowBytes, which gives the same value as before. The catch is that the pitch may be negative or shorter than a row. When it is shorter than a row, the rows overlap, and memcpy between overlapping regions is undefined. So I take the absolute value of the pitch in 64-bit, to avoid sign trouble, and compare it with rowBytes. If it is smaller, I fall back to filling each row on its own. A rectangle one row high only does the first fill. The clip code above probably already returns before this when the rectangle is empty, but that needs a look, since the first row is now written before any loop check.

For measurement I am adding BM_ClearScreen and BM_ClearScreenMemset across all formats, so the clear can be compared with a raw memset. Tests should check every pixel for each bytes-per-pixel value. They should cover partial rectangles with a nonzero left edge, a one-row rectangle, and a negative pitch, and confirm that pixels outside the rectangle are left alone.